Every raskladka-cli command picks its options out of the argument list by hand, each in its own way. Errors, usage output and the handling of options that do not belong to a command (station given -v, read given --answer-wait) therefore differ between commands. I want all commands to parse their options the same way, with the same messages.

Right now the header declares takeTransferOptions, which walks a QStringList. It removes --port, --answer-wait, --reboot-wait, --read-wait and --verbose/-v in place and rejects anything else that starts with a dash. Commands call it after their own takeFlag and takeValue helpers, so option order and leftovers depend on the order of those calls. station, for example, has to catch -v by hand as "неизвестный параметр". A shared parser that every command builds with its own extra option list fixes this, and then the declaration no longer belongs in this header, because callers read port, verbose and timings from that parser.

Once the declaration is gone, the QStringList include isn't needed here either. TransferOptions and resolveTransferPort stay where they are. Each caller has to move to the new parser, including read, diff and station, and so does takeImageArgument, which now gets the positional files. Tests should check that the millisecond bounds still hold, that a --port with no value is still rejected, and that station still refuses --port.